Several source files each carry their own private copy of the same little- and big-endian byte readers used to decode on-disk fields, sometimes under different names. These copies are duplicated and can drift apart. The byte-order decoding should live in one shared place that every parser uses, with no change in behaviour.

In the FAT recovery code, Le16 and Le32 are defined in the file's anonymous scope. They assemble values byte by byte, so they assume nothing about alignment or host order. The FAT code needs only 16- and 32-bit little-endian reads. The carving judges, the partition manager and the filesystem recogniser each define the same kind of helper. The recogniser calls its versions U16/U32/U64, and some files also define Be16/Be32/Le64. I want a single common/ByteOrder.h that provides Le16, Le32, Le64, Be16 and Be32. Each file then includes it and drops its local copies. The recogniser's call sites get renamed to the Le names.

Keeping the local definitions next to the include would either collide with the shared ones or quietly shadow them. So they have to go, and the remaining callers, such as IsPowerOfTwo's neighbours, must resolve to the header's versions. The header's functions should be inline so that many translation units can use them without duplicate-symbol link errors. They also need the same unsigned casts, so that the shift of a high byte stays inside a 32-bit unsigned value. A test should pin down Le16, Le32 and Le64 on bytes with the top bit set, and Be16 and Be32 on known patterns. FAT boot-sector parsing should give the same results as before.